Erasing a record from the catalog leaves no entry in the audit trail, even though other administrative actions are probably audited. Successful record erasures should be audited, recording the group settings name, the catalog file the record lived in, and the record's label. That way administrators can later tell who removed what.

Today `erase` locates the record span through `findSpan` and calls `app.fatal` with `kRecordNotFound` if the span is missing. It then opens the deletion log, rewrites the catalog and index through `AtomicFile`, and writes and fsyncs a line to the deletion log. It fails fatally if that write does not go through. Nothing reports the action to the audit facility. I will use the existing `AuditedAction` helper from `common/access/audit_action.h`, which is probably what other handlers use, instead of writing a bespoke log line. I create it only after the not-found check, so a missing record produces no audit entry.

I call `done` as the very last step, passing `app.groupSettingsName`, `span->file->name` and `label`. That way it runs only after the deletion log is confirmed written. I still need to check how `AuditedAction` behaves when `fatal` cuts the function short before `done`. It probably records a failed attempt or nothing, and I should confirm which. A test should erase a record and check for a single audit entry with the right file and label, and check that a not-found label is never audited.